When the board streams data continuously, the window is woken for every small arrival from the serial port. A tty hands over only a few frames at a time, so the instrument window handles a flood of tiny reads and redraw-driving signals and wastes CPU. The streamed bytes should instead be gathered and delivered in fewer, larger batches, well under one redraw apart. Replies to commands must still arrive the moment they come in, so interactive requests lose no responsiveness. When the system's buffer for the port is nearly full, reading must not be held back.

Today readAvailable is connected to QSerialPort::readyRead. Whenever the port has data, it takes a timestamp with monotonicNowNs, does readAll and emits received with whatever bytes are there. Under a steady stream this means one read and one signal per arrival. Because a tty delivers only a few frames at a time, the window wakes far more often than it can usefully redraw.

QSerialPort has no option to read less eagerly. It reads whenever its internal read notifier fires, and that notifier is a child QSocketNotifier that the port turns back on by itself after its buffer is read. My plan is to find that notifier in openAt with findChildren, keep the one whose type is Read, and store it in a QPointer. The port deletes the notifier when it closes, so closePort also clears the pointer and stops any pending timer, and the QPointer protects me if the notifier disappears some other way. If the port has no read notifier, for example because it is write-only, the pointer stays null and every arrival is taken as it is today. Other approaches look simpler but don't fit. Throttling on the receiving side would still wake the process on each arrival. Deferring the readAll in readAvailable would let the port's own notifier keep filling its buffer. Turning the notifier off is the only way to leave the bytes sitting in the OS buffer.

After each take, a new helper decides whether to hold further reads. If this take comes within twice readCadenceMs of the previous one, I treat it as a stream. The doubled window is deliberate: a take that happens right after a hold ends still counts as part of the stream. In that case I disable the notifier and start a single-shot PreciseTimer for readCadenceMs, and its timeout re-enables the notifier. Two conditions skip the hold. One is a take of fullTakeBytes or more, because a tty buffer of about 4 KiB is then close to full and more data is waiting. The other is a pending command reply. The helper also does nothing if the timer is already running or the port is not open.

Command replies must stay prompt. send sets m_replyExpected and resumes reads before it writes. sendRequest returns early if output is still pending, but that earlier request's reply is also due, so it sets the same flag and resumes too. The flag is consumed by the next take, which is not held, and that is usually the reply itself. If unrelated stream bytes happen to arrive first they use up the flag, but the reply is then at most one cadence late, which is acceptable.

Edge cases. On reopen, openAt resets m_lastTakeNs and m_replyExpected, so a stale timestamp cannot cause a hold on the first take. resumeReads checks isOpen and the pointer before enabling the notifier. The very first take after opening is never held, because m_lastTakeNs starts at zero. The header needs the constants readCadenceMs and fullTakeBytes, the QPointer member, the timer, and the two new private functions.

Tests should pin down the following. A continuous stream is delivered in fewer received signals, and no bytes are lost or reordered. A command's reply is emitted without waiting for the cadence timer. A take of fullTakeBytes or more is not followed by a hold. Closing the port during a hold and then reopening it leaves reads working, with no dangling notifier.